On the phone build, a scroll drag that starts on a text field moves focus to that field. On a phone this brings up the keyboard for what was only a scroll, and the field that had focus before loses it. A drag should leave focus where it was. A plain tap on a field should still focus it as it does now.

Qt gives a line edit focus with MouseFocusReason on the press itself. That happens before TapGuard's event filter sees the press, so by the time the gesture turns into a drag and cancelPress runs, the field already holds focus. My plan is to watch FocusOut and FocusIn in TapGuard's filter and remember which widget got mouse focus and where focus came from. In pressed() I record whether that widget is the press target or an ancestor of it and is still the focus widget. In cancelPress I put focus back on the earlier widget if it is still visible and enabled, and otherwise clear it. I don't try to block the press from focusing: a tap has to keep focusing, and at press time nobody knows yet whether it will become a drag.

The test in this file puts two QLineEdits in a QScrollArea with PhoneScrolling installed. It taps the first field, then drags upward from the middle of the second field. It waits until the scroller is at rest and checks that the scroll bar moved above zero and that focus is still on the first field. It then taps the second field and checks that the second field gets focus, so the tap path is pinned down as well. The test needs QApplication and QLineEdit includes.